The renderer only writes still pictures. Users want an animated output, either the pen drawing the figure stroke by stroke or the pictures of a hole or colour-position series played as a looping sequence. They also want control over frame count, frame rate and how long the finished figure holds. Today this needs outside tools to stitch frames together.

Today RenderOptions holds the figure, size, format, output and a SeriesKind that says whether to write a directory of separate pictures. Nothing describes a moving picture. I want one value that says what is animated and how: none, the drawing itself, or a pen-hole or colour-position loop. Alongside it go the frame count for a drawing, frames per second, and a hold in centiseconds on the last frame. I keep these in their own AnimationSettings struct rather than scattering fields over RenderOptions. A loop() helper tells the two series-backed kinds apart from Draw, because only Draw uses the frame count and the hold. An animated() helper on RenderOptions lets the render path choose between WriteAnimation and WritePicture.

The defaults are 120 frames, 30 fps and 200 centiseconds. The hold is parsed as seconds to the hundredth and capped at 60 seconds. Elsewhere, the series enumeration moves into a shared helper so an animated loop can reuse it. The memory check must also count the several whole pictures that GIF and WebP keep at once. Tests should pin the defaults, the mapping of draw, hole and colour to the right kinds, and loop() being true only for those two.